Loading an altitude raster prints its informational messages straight to standard error. Two such messages exist: the pixel ground size with a suggested z scale factor, and the warning that a non-grey colour table means the colour indices are used as altitudes. A program that embeds the image loader cannot capture, redirect or silence them. Whoever creates the loader should be able to say where these per-image notes go, and standard error should remain the default. Control characters in file names must still be escaped, and the wording of the messages should not change.

In the raster reader, two places write straight to stderr with fprintf. The first is reportGroundSize, which takes the file name and prints the pixel size in metres and the z scale factor that gives true proportions at 10 units per pixel. The second is in readAltitude: when a palette-indexed band's colour table is not grey, it reports that the indices serve as altitudes. Both call escapeControls on the file name themselves. Nothing lets a caller catch these lines, so a library user or a test has to live with stderr noise or capture the process's stderr.

Texture, the base class, is the natural place for a single outlet. It gets a note method that escapes control characters over the whole line and either hands it to a sink or prints it with a trailing newline to stderr. The sink is a std::function taking one line. An empty sink means stderr, so existing callers that pass nothing behave as before. ImageLoader keeps the sink and passes it to every RasterTexture and BmpTexture it builds. The RasterTexture constructor takes the sink as a last argument that defaults to empty and forwards it to Texture. I could have threaded a sink argument through reportGroundSize and readAltitude, but the texture already flows through readAltitude, which calls reportGroundSize. Asking it to note keeps the policy in one place, and it lets the BMP reader use the same path. So reportGroundSize takes the Texture instead of the bare file name.

Since note escapes the whole line, the call sites must stop escaping the file name themselves, or the escaping would be doubled. For the formatted ground-size message I need a printf-style helper that returns a std::string. printf_text.h already provides one and is moving out of inspect/, so I include it here by its new path. The lines lose their trailing "\n", because a note is one line without the feed. The text stays the same, apart from the string literal being re-wrapped. The grey-table branch becomes a single call, useGreyLevels, which returns whether the table was grey and converts the pixels when it was. I still need to confirm that the grey-table header provides it with that meaning.

As for edge cases, reportGroundSize still returns early without a note when there is no geotransform or the metres value is not a positive finite number. Escaping now covers the whole line instead of just the name. The fixed text has no control characters, so the output matches what came before.

Tests should check three things. A sink given to the loader receives the ground-size line and the non-grey-palette line, each exactly once and without a newline. A control character in a file name arrives escaped exactly once. With no sink, nothing changes on stderr except that the code path is now shared.